When BENCH_KEEP is set to a directory that does not exist yet, the benchmark does not create it before trying to save the kept recordings there, so they are probably lost. It should create the directory, including any missing parent directories, so that pointing BENCH_KEEP at a fresh path just works.

At the end of Run, if the BENCH_KEEP environment variable is non-empty, the code passes that path straight to KeepRecording along with the recordings, sinks and marks. Nothing makes sure the directory is there. KeepRecording probably opens files inside it, and those opens most likely fail when the directory is missing. That makes the option fragile: a user has to pre-create a path like a nested results folder before every run.

The simplest fix is to call QDir().mkpath(keep) right before KeepRecording, inside the same condition, which needs a QDir include. mkpath creates any missing parents and succeeds when the directory already exists, so repeated runs into the same folder keep working. Doing it at the call site rather than inside KeepRecording keeps that function focused on writing files; it still needs a look whether it could do this itself instead. The result of mkpath is not checked, so a path that cannot be created still fails later inside KeepRecording as before. A test should set BENCH_KEEP to a nested directory that does not exist and check that it exists after the run and contains the kept recordings.